The cache files a project keeps beside each image (thumbnail, metadata text, developed file) are trusted too much. If one of their names in the projects folder is a symbolic link, left there by a cleaner or by hand, the start can accept it as the image's own file and read or write through it. That can touch a user's photograph or create files outside the folder. A metadata text cut short by a file-size limit can also be kept as if whole. And a start whose images have gone missing can leave stray files behind.

The start should never follow such links: a user's file stays byte for byte and a proper file is made in its place. No truncated metadata text should survive, and images that cannot be found should leave nothing behind.

Today `ownCacheName` returns the stored name unchanged whenever it equals the image's own cache name. It never asks what sits at that name. A thumbnail or developed file recorded under its own name is therefore accepted even when the name is a link, whether to a photograph, to nothing, or to a folder. From then on the code reads from the link and may write through it. The check `hasCacheFile(directory, own)` only runs when the stored name is some other name. The fix I want is for that check to apply to the own name too, and for it to reject anything but a regular file. Metadata stays the exception: `madeAtStart` keeps its name because the start writes that text again anyway. The writers for all three kinds also have to replace a link rather than open it. I still need to check how they create their files.

I could special-case links only in the writers. But the record would then name a link, and the thumbnail job and Prepare would see a "present" file and skip their work. Resolving the name at the record is the better fix, because the record then names none until a real file exists. For a developed file that means the record stays empty until Prepare makes it, and the test waits for exactly that.

The new `CacheNamesHeldByLinksAreNeitherReadNorFollowed` test covers every combination of kind (thumbnail, metadata, prepared) and link shape (to a photograph, dangling, to a folder). Each case rebuilds the outside folder and puts the link at the cache name. It stores the own name in the record, starts the program and quits it. It then requires three things: the cache is a regular file that is not a symlink and is recorded, or for a prepared file the record is empty; a metadata text holds "Camera Model Name"; and the outside tree matches its first snapshot exactly. Comparing the whole tree catches both writes through a link and files created at a dangling link's end.

Truncation needs its own test, `AMetadataTextCutShortByTheFileSizeLimitIsNotKept`. The full text for the night frames is 8,427 bytes, so a limit of 8192 cuts it. I have to limit both the program and the exiftool it keeps running. The exiftool is a child, so I find it through /proc/<pid>/stat; the name field can hold blanks, so I parse after the last ')'. I then apply `prlimit` to it. After Create many stores its projects, the full batch has to replace or remove each short text. Every metadata file left behind must then be either absent or equal, line for line, to what a fresh `exiftool -q -g` prints. I compare the lines as a multiset because a long-running exiftool may order a group's tags differently. Without the limit, a second start must make the missing texts whole.

The recovery-question test gains a check that the projects folder holds only .orximages and .orxprojects. The metadata jobs for images that cannot be found should write nothing, not an empty or error text.

The killed-run test relied on the metadata batch going to the `-stay_open` exiftool, which is why it fed JPEG frames in that case. With this work, probably only the profile read reliably reaches that exiftool at the point where staging folders exist. So both cases use the PNG frames, and the comment no longer mentions the metadata batch. Before relying on that, I should confirm where metadata jobs now send their commands.